Two behaviours of the wxWidgets UI backend have no tests. First, when a dialog turns off its dialog keys, pressing Enter or Escape must not click a button or close the dialog, whether focus is on the OK button or on an edit field. Second, message boxes must show the right icon and the right buttons, in order, with labels in both English and Japanese, such as "&Yes" in English and "はい(&Y)" in Japanese. A box with no owner must be centred on the screen. Without tests these can regress unnoticed, and no screenshots exist for visual review.

The wx backend tests already check several things: that mouse clicks and keys reach a dialog's message map, that worker calls and posted messages are served by the wx loop, that a join keeps the loop running, and that the modeless progress box is styled and centred. Two things are never checked. One is a dialog that has opted out of dialog keys. The other is the standard message box, including its icon, its button set and its button labels when the thread's UI language is Japanese.

For the dialog-keys case I follow the existing pattern. I build a DemoDialog, call setDialogKeys(false), and use the backend's shown hook to start a Steps sequence at a 200 interval. The steps put focus on the OK control, send Enter and then Escape with wxUIActionSimulator, then move focus to the edit control and send the same two keys. The last step closes the dialog with endDialog(5). Testing both focus targets matters because a focused button and an edit field can handle Enter differently. The assertions are that doModal returns 5 and that the dialog log stays empty. A 5 shows that only my explicit call ended the dialog, so neither Escape nor a default-button Enter closed it. An empty log shows that no command handler fired. I stream the log into the first expectation so a failure explains itself.

The message box is harder. messageBox is modal and offers no shown hook, so I cannot drive it the way I drive a dialog. Instead I start a wxTimer at 100 that looks the box up by its window name. If the box is missing or not yet shown on screen, the tick returns and waits for the next one, because the first tick can fire before the box appears. Once the box is visible, the timer stops. It walks the box's children, collects each wxButton label as UTF-8 in child order, and records whether any child is a wxStaticBitmap. It also keeps the screen rect, saves a screenshot, and closes the box with EndModal(kIdCancel). The bitmap check needs wx/statbmp.h included.

The cases are a table of flags, screenshot stem, and expected English and Japanese labels. They cover OK with the error icon, Yes/No/Cancel with question, OK/Cancel with warning, and Yes/No with information. I loop over both languages using win32::setThreadUiLanguage. The message text is in the matching language and is multi-line, so wrapping is exercised. SCOPED_TRACE names the case and language, so a failure points at the right box. The screenshot names follow a ui-box-<kind>-<lang>.png pattern, which gives eight images for visual review of icons and translated labels.

The expected labels pin the order of the buttons as well as their set. They also pin how mnemonics are written: "&Yes" in English and "はい(&Y)" in Japanese, while OK stays "OK" in both languages. The box has no owner, so I assert that its centre is within 2 pixels of the display centre from wxGetDisplaySize on both axes. The tolerance allows for rounding from odd sizes.

Ending the box with EndModal(kIdCancel) rather than clicking a button is deliberate. It keeps the test independent of which buttons exist, which matters for the OK-only box. It also means I do not assert on messageBox's return value. I need to confirm that the timer always finds the box through the name lookup. If the name were never set, the test would hang instead of failing, so it is worth checking that the backend names the box reliably.